The `check` and `build` commands now pass a package that has only warnings, so a pipeline cannot refuse a book with warnings. Both commands need a `--strict` option that treats every warning as an error. In strict mode they should fail, and `build` should write no package folder. The summary should count the promoted warnings as errors.

Today `RunCheck` returns 0 when a book has warnings but no errors, and `WarningsAloneDoNotFailTheCheck` pins that down. I'll give `RunCheck` and `RunBuild` a trailing `strict` parameter that defaults to false, so existing callers and tests keep their behaviour. The CLI passes the flag through. The promotion belongs in `Diagnostics` through a strict setting. The commands would then fail on the error count as they already do, and the summary line reads as errors, not warnings. Patching the exit code in each command would leave the summary misleading.

The new test reuses the one-warning book, the trailing `{Number: 1}` chapter. It expects both commands to return 1 and no "Teszt1" folder under the output path. It also expects "1 error(s), 0 warning(s)" in the output, which shows the warning was counted as an error rather than just causing a failure. The linter also gains a rule that warns when a continuation is never named in the chapter text. The fixture's chapter 0 goes on to 1, so its text must become "Háttér (1)". Otherwise every test built on the fixture would pick up an extra warning and its counts would shift.